A received message the sender sends again, after a cut link or a lost acknowledgement, keeps the stamp it first went out with. The chat history file has no memory of which received messages it already holds, so a message that arrives a second time is written a second time, and the history shows it twice. That applies across restarts as well: whatever was stored in an earlier run has to count. The history should hold each received message once, and the caller should be told when an incoming message is a repeat.

`Append` can only refuse a repeat if the file knows every MsgId it already holds. That includes the ones written before this run, so they have to be collected when the file is opened. `CheckWhole` already walks the whole body with `TBodyWalk`, finding each `<Message` start and telling whole messages from damaged ones. Collecting ids during that walk costs no extra pass over the file. A second scan, or a pugixml parse of the body, would read everything again. I'll have the walk gather the MsgId of each whole message and hand the list over once `Damage()` has finished. `CheckWhole` then moves the ids into a set on the file, and `Append` adds to that set as it writes.

The search for ` MsgId="` must stay inside the start tag. I find the first `>` from the message start and search only that stretch. Searching the rest of the buffer would cost the remainder of the block for every message that carries no id, such as the ones we sent or ones from older files. It could also pick up the id of a later message. I think the walk has already confirmed the element is whole by that point, so a `>` should exist, but that needs a check. The leading space in the pattern keeps it from matching inside a longer attribute name ending in MsgId. If the closing quote falls past the tag's end, I skip the id rather than take a mangled one. Damaged messages return early and add nothing.

Beyond this file, `Append` needs the id and a way to report a duplicate, and the receive path has to pass the sender's stamp through. Tests should cover these cases: a file holding messages with MsgId, reopened, rejects an append with a known id and reports it. An id in the message body is not picked up. Messages without an id still append.